The plugin code lives in the global namespace. Shell, editor and preset names such as KelDSP, KelPropPage, KelPresetBank, kUniqueId, kVendorName, creationFailed and the tall-layout selector can therefore clash with each other, with VSTGUI, and with whatever a host build pulls in. Each part of the plugin should sit in its own namespace under one project namespace. The plugin must behave exactly as it does today. Only the names and where they live should change.

KelPlugEdit is a template over a Model. It derives from KelDSP<Model>, sets the unique ID, and creates a KelPropPage with Model::description; if that allocation fails it sets creationFailed and returns. It then asks the host for its vendor string and, when that matches kVendorName, for its product string. If the product's eighth character is G or B and the bank exists, it switches the bank to the tall layout. Its setParameter override forwards every change to the editor as well. All of this rests on unqualified global names. The editor and preset headers are moving into kel::editor and kel::presets, and the shell code probably into kel::shell, so these lookups stop resolving.

I am wrapping this class in kel::plugins and spelling out each outside name by its sub-namespace. That means shell::KelDSP, including in the base-class initializer and the explicit base call in setParameter, plus shell::kUniqueId, shell::creationFailed, shell::kVendorName, editor::KelPropPage and presets::kTallLayoutSelector. I qualify names rather than add using-directives in a header, because a header-level using would undo the separation for every file that includes it. Relative qualification works because the class sits inside kel. The behaviour must not change: the same early returns, the same bounds on the host strings, the same null check on bank(). Wherever the entry code instantiates KelPlugEdit, it probably needs kel::plugins:: too, and that still needs a look. A test should check that the tall layout is still chosen only for the matching vendor and product. It should also check that parameter changes still reach the editor.